The picture in the playback window cannot be enlarged. When someone wants a closer look at part of a recording, such as a number plate or a face, the only choice is full screen, which scales the whole frame. I want Ctrl plus the mouse wheel over the picture to zoom in and out around the pointer, up to a sensible limit. While zoomed, dragging with the left button should pan, and a double-click should return to the whole frame. The plain wheel, and a press used to move the window, should keep working as they do now.

Today `CWBCVideoView::paintEvent` hands the whole `m_frame` to `m_converter.convert` at the widget's pixel size. It reconverts only when `m_shownIsStale` is set or the size changes, then draws the result over `rect()`. The view has no state describing which part of the frame is on screen, so zoom is impossible. There is also a wiring problem: `CBrelvinDlg::eventFilter` takes every wheel event with a vertical delta for `handleWheel`, so a Ctrl-wheel would never reach the view.

I will describe the visible region in normalized frame coordinates: a zoom factor `m_zoom` of at least 1 and an origin `m_origin`. The shown part is then a square of side 1/zoom. In normalized terms the picture keeps the same stretch as the unzoomed view. When the factor is above 1, `paintEvent` turns that part into a pixel rectangle in the frame's native size and passes it as a crop. I could scale the whole frame up and cut the result out with `QImage`, but at 8× that means converting a huge image on every paint. Cropping in `FrameConverter` first and then scaling keeps the cost the same as the unzoomed case. The converter therefore takes an optional `QRect` and feeds it to GStreamer's source x/y/width/height options. It has to remember the crop and rebuild itself whenever the crop changes. It also rounds the edges to even values, because chroma planes have half the luma's rows and columns, and keeps the crop at least 2 pixels wide and inside the frame.

Each zoom step multiplies by √2 per notch, clamped to the range 1.0 to `kMaxZoom` (8.0). Values within 1e-9 of 1 snap to exactly 1.0, so the many `m_zoom == 1.0` checks hold after zooming back out. The frame point under the cursor should stay under it. I compute that point from the old origin and zoom, then place the new origin so the same fractional position maps to it, clamped to 0 to 1−side. In `wheelEvent` I accumulate `angleDelta().y()` and act only on whole 120-unit notches, so high-resolution wheels and touchpads don't jitter. Without Ctrl, or with no frame, the event is ignored and goes on to the dialog.

Mouse handling has to leave the window usable. A press only starts a pan when the view is zoomed and the button is left; otherwise it is ignored so the window's own use of a press, like moving it, still works. The move handler converts the pixel delta to normalized units scaled by side and clamps the origin the same way. Release restores the cursor and is accepted only while zoomed. Double-click resets the zoom when zoomed and is otherwise ignored. Every handler that divides by the widget's width or height first checks that they are positive.

Outside the view, `CBrelvinDlg::eventFilter` must pass Ctrl-wheel through when the target is a `CWBCVideoView`, and keep the plain wheel for `handleWheel`. The about box lists no keys, so it probably needs a help text that mentions the new gestures, and that dialog must grow to fit them. Panning rebuilds the GStreamer converter on every crop change. That is probably acceptable, but worth a look if dragging stutters on large frames.

Tests should check four things. First, the anchored zoom leaves the frame point under the cursor fixed, except where clamping intervenes. Second, the origin never leaves 0 to 1−side at any zoom, and zooming fully out returns exactly to 1.0. Third, the converter crop is even-aligned, at least 2 by 2, and inside the frame even for odd or out-of-range requests, and a changed crop produces different output. Fourth, Ctrl-wheel over the view is not consumed by the dialog filter while the plain wheel still is.